Releasing a HID device's OS handles takes the same three calls, CloseFile, CloseReadHandle and CloseWriteHandle, everywhere: in the destructor, in Unplug, and for unclaimed devices after enumeration. One call should release all three together, so no call site can drift or forget one.

Today THidDevice's destructor and Unplug both call CloseFile, CloseReadHandle and CloseWriteHandle one after another. THidDeviceController::Enumerate does the same for each device that is not Claimed. That makes three copies of one sequence. If a fourth handle or a change of order ever comes along, every site has to be edited the same way, and that is easy to miss. I will add a public member on THidDevice that runs the three closes in the current order: file, then read, then write. I will declare it next to the individual close methods and route all three sites through it. I am keeping the individual methods public because other code may still close a single handle on its own, and that needs a look before narrowing anything.

Behaviour should not change. The order stays the same. In the destructor the handlers are still cleared first and preparsedData_ is still reset afterwards. In Unplug the closes still run before PluggedIn is set to false. In Enumerate the Claimed check is unchanged. A test should check that after Unplug, and after enumerating an unclaimed device, ReadHandle returns null. It should also check that a claimed device keeps its handles.